The database maintenance program types Copy and Reorg cannot be run from the screen today, because the screen layer does not route them to any program. Users need to back up, restore and reorganise the database from the application, so both types should start their programs.

The screen's runner table, kScreenRunners, pairs each program type with the function that runs it. It covers Accept, AcceptRun, MantMain, MantAux, LnManMain and LnNavMain, but has no entry for ptype::Copy or ptype::Reorg. Probably, when a lookup in that table fails, those two types simply never start. The header now declares copy_program and reorg_program next to accept_program with the same StrRef-params signature. Copy takes parameter 0 for backup and 1 for restore. So the right fix is two more entries in the existing table, not a special case in the dispatcher. Supporting pieces elsewhere, db_current_backup_folder and co_account_near, are made visible for those programs to use.

A test should run ptype::Copy with "0" and with "1", and run ptype::Reorg, checking that each reaches its program. It should also check that a Copy run with no connection fails cleanly (162) and does not crash. The existing table entries are not changed.